Setting a title label or background sprite on a ControlButton behaves badly when the node is not a fresh, parentless one. Passing the node that is already the look for that state first removes it, cleaning it up, and then re-adds it. Passing a node that already belongs to another parent, or the button itself, or one of its ancestors, gets added anyway. Such calls should leave the button unchanged, and a bad node should produce a log message. Colour and opacity changes should also stop reaching looks that scripts have moved out of the button.

Today `setTitleLabelForState` and `setBackgroundSpriteForState` both do the same thing. They look up the previous node for the state, `removeChild(previous, true)` it, erase it from the dispatch table, insert the new node and `addChild` it. The title goes at z-order 1. The background goes through plain `addChild`, so it keeps the sprite's own local z-order. There is no check on the incoming node. If it is the current look, the cleanup stops its actions, and the erase and removal drop references before the node is re-inserted. If it already has a parent, `addChild` is handed a node it cannot take. The button itself or an ancestor would create a cycle.

I'll pull the replacement into one template helper, `replaceLook`, over the `Map<int, T*>` tables, because the two setters already repeat each other. The helper first refuses a node that is not already our child and that `canAdopt` rejects, and it logs the state key when it does. It returns false when the node equals the current entry. Otherwise it removes and erases the previous look and inserts the new one. It calls `addChild` only when the node has no parent, so a node that is already our child is not added twice. The background passes `sprite->getLocalZOrder()` to keep today's ordering, and the title passes 1. On false, both setters return early. They skip the visibility and anchor setup, the title skips `needsLayout`, and the background skips the preferred-size relayout. That fits, since nothing changed.

`forEachLook` drives the opacity and colour cascade. It currently visits every table entry, even one a script has reparented elsewhere. If that look now sits above the button, colouring it would push the colour back down into the button. I'll restrict it to entries whose parent is `this`, and update the header comments to match. I still need to confirm what `canAdopt` checks and that it treats itself, ancestors and other parents' children the way the header describes.

Tests should cover several cases. Setting the same label twice keeps it as a child with its running actions intact. Setting a node owned by another parent is refused and logged, and leaves the table as it was. Passing the button itself or its parent is refused. A nullptr title clears the state. A background keeps its own z-order. After a look is reparented away, `setOpacity` no longer touches it.